The command-line tool cannot reliably use a dictionary given by path. The path is held in the local code page, so a file name that is not valid UTF-8 can be turned into a different, look-alike name. And when the dictionary cannot be opened, loading its pairs looks the same as loading an empty dictionary, so a wrong path passes silently. The file's name should be used exactly as the file system spells it. A failed load should be reported as a failure. The tool should be able to name the file it is using, including the default.

Today `g_dictionary_file` is a `ByteString`. `SelectDictionary` splits it at the last '/' and hands the two halves to `SetName` and `SetDirectory`. The CLI and the tests pass the path through `Utf8ToLocal` first, so the bytes the database opens are a conversion of what the user typed, not the name itself. `LoadPairs` also drops the return value of `GetTable`. A missing or unreadable file therefore gives an empty `WordPairs`, which is indistinguishable from an empty table.

I'll keep the path as a plain `std::string` of file-system bytes and give it whole to the database through a single `SetFilePath`. That avoids doing the splitting here, where an encoding or separator detail could be lost. `SetFilePath` probably needs adding to `Database`, or at least checking there. I'll add a second `LoadPairs` that fills the caller's pairs and returns the `GetTable` result. The old form stays a thin wrapper, so its current callers keep working. The caller's pairs are filled even on failure, which clears any stale entries.

I'll also add `DictionaryFile()` so the CLI can name the file it uses. It returns the configured path, or `ExecutableDirectory()` plus "/dzall.db" when none is set. The empty branch of `SelectDictionary` still uses `ProgramDirectory()`, so I need to confirm the two give the same folder. The tests should pin down three things. A missing file makes the bool form return false, leaves the pairs empty, and is not created as a side effect. A file name with bytes like 0xFF 0xFE is opened under exactly that name. Loading it creates no second file beside it.